Sorting a column whose rows were filled almost in order can leave some rows in the wrong order. This happens when texts share a long common start, longer than the leading sort key holds, and differ only a few bytes later. Nearly-ordered fills are common: rows loaded in the shown order and then resorted on a text column. The result must always match a full stable sort. The quick path that skips runs which are already in order should stay, so this common case keeps its speed.

Today `settle` walks the runs of rows with equal leading keys. When the rows are still in their first order (`stored`), it skips `settleRun` for any run that `std::is_sorted` judges ordered under `before`. The trouble is that `before` is the comparator `settleRun` relies on, and it probably decides ties in a way that assumes the keys the fill prepared for the column already agree. Those keys are the `prefix` and `next` values in `Prepared`, covering about the first fifteen bytes. Two rows that differ inside those bytes but beyond the leading key can then look ordered to `before` alone. The run is taken as settled, and the swapped pair stays. I should check `TextOrder` to confirm exactly where it starts comparing.

So rather than trust `before` for every adjacent pair, I check each neighbour pair first by the fill's keys. If both rows are plain (`next` is not `kNotPlain` and `prefix` is not `kEmptyPrefix`) and their `prefix` or `next` differ, those keys decide: the pair is out of order if `prefix` is greater, or if `prefix` is equal and `next` is greater. Only when the keys agree, or either row is not plain, do I fall back to `before(b, a)`. If the column has no `prepared` data or its `next` is empty, every pair goes to `before`, as now. This mirrors how the ties are presumably ordered in `settleRun`, and it is also cheaper than comparing texts for most pairs.

A test should fill rows in order with names that agree in their first ten bytes and differ afterwards, swapping some pairs. It should then expect `sortColumns` to match a stable sort. The `inOrder` helper should cut tails at ten or sixteen bytes, so that both regions get exercised.